Nothing currently checks the add-in's tool exports when the host process loads the library and calls them by name, in the same sequence a real session would use. I want coverage that CreateToolAssembly, ExistsToolNo, CreateMillToolAssembly and CreateToolComponent return the right slots and that the resulting tools and operations appear where the part assigns them. Otherwise a broken export or a wrong slot can go unnoticed.

The existing CreateToolTest cases, such as AcrossProcesses, check the tools the add-in creates, but I don't see one that drives the named exports through mchost. That path is where the host resolves each symbol by name and assigns slots, so a wrong symbol name or wrong slot numbering would probably slip past the direct tests. I'll add a test that builds a one-entry part with buildPart({{0, 1, true}}) and writes a kFlatEndmill record. It then runs mchost against libZor_AddIn.so with a script: open the part, set-group 3, call the exports in order, then dump tools and ops. I give it a generous 60-second timeout because it starts a separate process.

The test should fix the exact return values: CreateToolAssembly(12) gives slot 2. ExistsToolNo(0) then finds that same slot 2. CreateMillToolAssembly gives 1, CreateToolComponent gives 3, and ExistsToolNo(9) reports 0 for a missing number. It should also check the tool dump. The replacing assembly in slot 2 is named "T0" in group 3. The article's assembly in slot 1 is named "123-45_Assembly". The single tool sits in slot 3 with group 1. The ops dump should show slot=2 group=1 flags=1,0. I'll match substrings instead of the whole output, because the host prints other lines whose exact form I don't want to pin down. Each failure message prints both the missing fragment and the full output, which makes a failure easier to diagnose.